Importing a large workbook from the import page stalls the main window. The import runs on the window's own thread and database connection, so the window only repaints between progress reports, and the grids can read rows the import has written but not yet committed. The progress window also waits for the next report before it appears, even after its delay has passed. The window should keep answering for the whole import, and the grids should show the book as it was until the import commits. 取消 must still stop the import, and input made before the progress window appears must still be ignored.

Today `ImportRunner::run` hands `importWorkbook` the window's own `m_connection` and a `WindowProgress`. On each report, `WindowProgress` updates the `ProgressWindow` and calls `processEvents`. User input is excluded until the dialog exists, and then allowed. The dialog is created inside `update` once a `QElapsedTimer` shows the delay has passed. It is window-modal, and `cancelled()` reads `wasCanceled()`. Everything happens on the window's thread, so any stretch of work between two reports freezes the window. Because the grids read through the same connection that is writing, they would see the import's half-written state.

The fix is to move the import onto a worker thread with its own connection. A SQLite-style connection belongs to the thread that opened it, so the worker must open a fresh `DatabaseConnection` on the same file path, under a connection name no other import will reuse. A counter is enough to make the names unique. With a separate connection, the window's connection keeps reading the committed book until the worker commits, which is what I want the grids to show.

Opening that connection can throw `DatabaseError` on the worker thread. I'll catch it there and turn it into an ordinary failed `ImportOutcome`, built with `importFailureMessage` and `importtexts::databaseFailed`, so the page reports it like any other failure. I'll lean on the helpers in `app/workerthread.h`, `runOffWindowThread` and `WorkerReports`, for running the job and passing work back. I still need to check that `runOffWindowThread` keeps the window's event loop turning and delivers every posted report before it returns. `WorkerProgress` posts lambdas that capture the stack-held `ProgressWindow` by reference, so nothing may run after `run` returns.

`ProgressWindow` changes shape to match. It can no longer wait for a report to decide whether to appear, so a single-shot `QTimer` shows the dialog after the delay. `update` just stores the stage and counts, and repaints the dialog if it already exists. The input blocking that `ExcludeUserInputEvents` used to give has to be kept. Without it, the user could start a second import or switch the book under the running one. An application-wide event filter does this: it drops user-input events, including `Close`, aimed at widgets until the dialog exists. After that, an application-modal dialog takes over, so the main window stays blocked while the dialog is up.

Cancel now has to cross threads. `WorkerProgress::report` returns `!m_reports.cancelled()`. On the window side, the filter watches for the dialog's `Hide` event and calls `m_reports.cancel()`. With auto-close and auto-reset off, only 取消, Esc or the close box hide the dialog before the import ends. One edge case: the destructor deletes the dialog, which may hide it. So the destructor removes the filter first, and a finished import is not then marked cancelled.

The tests should cover two things. First, pressing 取消 as the window appears must meet an import that is still running, so the cancel case needs a generated CSV long enough to be mid-import. The small fixture can stay for the run-to-the-end case. Second, with the progress delay set to zero, a timer should query `SELECT count(*) FROM excel` through the window's own connection while the dialog is visible. It should always see the old count, and only after the commit should the new rows appear. That also proves the window's thread kept running its timers during the import.